When a search request is stopped, glob matching keeps running until the path at hand is fully decided. A single path checked against a large compiled glob set can mean walking the whole tree of branches, and the pike-style matcher steps through the path character by character, so a cancelled request can keep burning CPU well after the user has moved on. The regex engines are getting the same treatment. Glob matching should notice a stop within a short, bounded amount of work, and it must not leave its cached per-directory state half-built for the next file.

Today `GlobProgram::run_ordered` decides a path with several loops over the serialized runs. These are the `walk` lambda (narrow or four-byte units), `walk_rows`, the loop over `inner` entries starting at index 1, and the full pass over `runs` that fills `kept`. None of them looks at the request's stop flag. Neither does the main `while (i < path.size())` loop in `run_pike_in`. So once a path is under way, the match runs to the end no matter what.

In `run_ordered`, I want one shared counter and a small `stopped` lambda that calls `stop_requested()` only when `(++looks & 1023) == 0`. That puts a look at the flag once every 1024 run visits, and it goes at the top of each of the four loops. A stopped walk returns false. The caller drops any answer from a stopped request, so the value does not matter. The one real hazard is the loop that fills `kept`. It clears `kept.left` and sets `kept.ended` before walking, and bailing out halfway would leave a partial record that the next file in the same directory could trust. On stop I clear `kept.owner` and `kept.walked` so nothing reuses it. The other loops only read `kept` or local state, so an early return there leaves nothing behind.

In `run_pike_in`, I check `stop_requested()` on every iteration of the character loop. The cost there is already per character, and the flag read is probably cheap, though that is worth confirming in `support/stop.h`. The ordering with `keep_dir()` matters. If the stop is seen before `keep_dir` runs, nothing is kept for the directory. If it is seen after, what `keep_dir` stored is complete. Either way no half-kept directory state survives, so no reset is needed there. I am not making a stop return nullopt or any "give up" value: a plain false matches what the regex matchers do.

Tests should pin down three things. First, with the stop flag set, `run_ordered` on a large glob set returns promptly with false. Second, after a stopped full walk, the next path in the same directory is matched correctly and not from stale `kept` data. Third, with no stop requested, results are unchanged across the existing glob tests.